The main window's test suite has accumulated clutter. The Help > About check is a separate test filed under the Settings group, although it has nothing to do with stored settings and it builds a whole window only to open one menu. The helper that types into a text box behaves one way for empty text and another way otherwise, which is not how a user edits a box. The table of expected controls needs its own struct. The suite should be leaner and read more plainly, while checking everything it checks today.

The window setup test already builds a `Window` and walks through the title, flags, icon, every control's text, tool tip, accessible name and tab order, then the menus and the status bar, including the clock. The About test sits far off under `Settings` and builds a second `Window` just to pick "mnuHelpAbout" and inspect the single message in `dialogs.told`. About is part of what the window shows, so it belongs with the setup check. I'll move its assertions to the end of that test and rename the test to say it covers About as well. Then the separate About test can go.

Placement matters because of the `ASSERT_EQ` on `dialogs.told.size()` being 1. That holds only if nothing earlier in the setup test has put a message into `told`, and I still need to check that nothing does. Putting the About block last also means that if one of its ASSERTs fails, the test stops only after the control, menu, bar and clock checks have already run. The checks themselves stay as they are: `MessageKind::Plain`, three lines, "Version 1.0.10", a second line ending in README.md that names an existing local file, and the FAQ line built from that URL plus "#faq".

The expected-controls table is currently a local `Expected` struct that exists only to hold four `const char*` fields. A `std::tuple` of four strings, with a one-line comment naming the fields, and a structured binding in the loop read more directly. Writing `[name, text, toolTip, accessibleName]` removes every `c.` prefix. It also creates a clash: the loop body declares a local `QString name` for the spoken accessible name, which would shadow the binding. I'll rename that local to `spoken`. The binding `name` then keeps feeding `w.find`, the `<<` failure messages and `expectedTabOrder`. `<tuple>` is probably included already through other headers, but I should confirm so the file doesn't depend on that by accident.

The `type` helper focuses the box and presses Ctrl+A. It then sends Delete only when the text is empty, and otherwise types over the selection. Both paths end with the same content, but the branch is a special case that a user never takes: a user selects, clears, and types. I'll always send Delete and then the key clicks. With empty text, `keyClicks` sends nothing, so the empty case still leaves the box cleared. With non-empty text, the Delete clears the selection before typing, so the result is the same. One case to think about is a box with a validator or input mask, where an intermediate empty state could be refused. Callers of `type` probably don't use such boxes, but a quick look is worth it. The comment above the helper has to mention the delete step.

The chart tests are being trimmed in the same spirit. The standalone projection test goes, and its one remaining useful assertion, that `ProjectLatLon(90, 0).y()` is finite, moves into the camera heading test next to the globe-edge line. The whole-race camera cases also drop to the distinct shapes. This file's edits follow the same idea: fold checks into a test that already pays for the setup, and drop scaffolding that adds nothing.

Nothing the suite checks should be lost. After the edit, the setup test should still fail on a wrong tool tip, text, accessible name or tab order, and it should now also fail on a wrong About message. Tests that use `type`, both to clear a box and to replace its text, should pass unchanged.